The test host cannot handle an editor that asks to resize its window. It gives no answer and does not resize. Plug-ins that grow or shrink their editors, or that open pop-up menus, cannot be checked. The host should be able to follow or refuse such requests, report the host and editor sizes, and report where any pop-up appears.

The recorder answers host callbacks through answer(opcode, index, opt). That signature drops the value and ptr arguments. A resize request carries its width and height in index and value, so the recorder cannot read the size today. I am widening answer to take value and ptr. I am adding an onSizeWindow handler alongside onIdleRequest, so the recorder only relays the request and the Host decides. The handler's result becomes the answer to the request. When a handler is set, the host reports that it can size the window. Probably that means answering the matching can-do query. When no handler is set, the host should not claim the ability.

Host wires the handler to followsSizes_ and window_.resize. It clears the handler in its destructor so no callback reaches a dead object. It also adds the sizing, sizes and popup commands. window_.resize and window_.sizes still need writing. Tests should pin down three things: a resize taking effect with sizing on, a refusal with sizing off, and the can-do answer depending on whether a handler is set.